After a restore, the status message lumps every window whose saved display was missing into "N moved to another display". That hides what actually happened. Some windows went to the main display. Some went back to a monitor recognised by its model or position. Some stayed put because no display was found. The summary should report each of these outcomes in its own plain words and in a fixed order, so users can tell what happened to their windows.

Right now restoreSummaryDetails reports the number of skipped items, then just the size of result.displayFallbacks as "moved to another display". Each DisplayFallbackEvent already carries a reason from DisplayFallbackReason, so the information exists and the summary throws it away. I want to count the events in three groups. A hardwareMatch or semanticMatch counts as recognised, because the window is back on its own monitor, known by model or place. A noDisplaysAvailable counts as unplaced, because the window stays where it is. Every other reason counts as moved to the main display. Making "moved" the catch-all means any reason I don't list explicitly still gets counted somewhere and never vanishes from the message. Each group appends a phrase only when its count is non-zero, in the fixed order moved, recognised, unplaced. Then a restore with no fallbacks reads the same as before.

This needs the DisplayResolver header. The existing test resizes displayFallbacks with default-constructed events, so it has to give them a primaryDisplay reason and expect "moved to the main display" instead. A new test should push a mixed list in scrambled order and check that the counts and the fixed phrase order come out right regardless of input order.